The test that waits for FrankerFaceZ's set for room 666 to be requested fails under the thread sanitizer. Reading 100,000 emotes there takes a minute and more, which overruns the current wait. The test should pass in sanitizer builds too, without hiding real hangs.

Right now the test polls the stub server's /hits endpoint through wait_until with a 60 limit. It waits until "/ffz/room/id/666" shows up among the requested paths. That path is only asked for after 7TV's and BetterTTV's answers for the channel are refused, and before that the client works through the large emote sets. Under the thread sanitizer, reading 100,000 emotes takes a minute and more, so the 60 limit runs out before the FrankerFaceZ request happens. The ASSERT_TRUE then fails even though the behaviour is correct.

I'll raise the limit to 300. I'll keep wait_until's polling and the predicate exactly as they are. A normal build still returns as soon as the path appears, so the extra headroom costs nothing when things are fast. A real hang still fails, just later. Shrinking the emote data would make the test weaker about load, so I'd rather not. I'll also extend the comment to say why the wait is this long, so nobody cuts it back later.